The grid tests no longer build or run after the library's reorganisation. The grid headers have moved out of the old package directory, and the namespace is now kardum::package. The library's code now reaches Tcl through a stub table that has to be filled first. The tests need to compile against the new layout and work on a fresh interpreter again, so that the grid path stays covered.

This test file still includes GridIO.h, GridPath.h and GridValue.h from the old pkg directory and brings in kardum::pkg, but those headers now sit under grid/ and declare kardum::package. The file therefore fails to compile until I update the paths and the using-directive. The shared Interp() helper creates its interpreter lazily with Tcl_CreateInterp and returns it as is. The library now calls Tcl through a stub table, so on an interpreter nobody has initialised, every library call would go through an unfilled table.

I call Kardum_Init on the new interpreter inside the static initialiser, right after creating it, and include kardum.h for that. This matches what another test helper now does. Doing it once there covers every test that shares the interpreter. Repeating it in each test would be redundant. Tcl_FindExecutable still runs first. A test should confirm that a grid round-trips through GridValue and GridIO on this interpreter.